The member names of the block-cipher engines don't follow one pattern, and they make the code harder to read and search. The Blowfish tables keep the P-array and S-boxes in one-letter fields, so searching for them finds every stray `P` and `S`. In the tests, a local `P` array is checked against the field of the same name. Skipjack has a member called `Tables`, which reads like the Blowfish type of that name. The private key fields are spelled differently from engine to engine. I want clear, consistent names across the engines, with no change in behaviour.

Today `blowfish::Tables` stores the P-array as `P` and the four S-boxes as `S`. `F`, `Encrypt` and `Decrypt` index them directly, and the tests read them in several places. These include the key-schedule helper that XORs key words into the P words, the check that `InitialTables()` starts with the published pi words, the S-box check values, and `SameTables`. In `PiWordsStartAsPublished` the test declares its own local array `P` and compares `W[i]` and `InitialTables().P[i]` against it. That works, but it reads badly, and a text search can't tell the field from the local. The fix I want is renaming the fields to `PArray` and `SBoxes`, which are still the names the Blowfish description uses but can actually be searched for.

The same cleanup is needed in other places. Skipjack has a data member named `Tables` and a pointer array `KeyedF`. `Tables` is also the Blowfish type, and `KeyMaterialView` has a static `Tables()` overload that reads these members. I'll rename them to `tables_` and `keyedF_`, matching Blowfish's private `tables_`. The Skipjack sources then need their uses updated in `Wipe`, `Schedule`, the block and CBC paths, and the key-material view. In the other direction, clsBlowfish's `CurrentKey_` becomes `CurrentKey`, which is the spelling Skipjack already uses in its `Wipe`. I considered renaming by adding accessors instead of changing the fields. I'm not doing that: the struct is a plain aggregate that the tests compare member by member, so a straight rename is simpler. While I'm in the Blowfish header I'll also add an explicit-instantiation declaration for `FramedEngine<clsBlowfish, 8>`, the same one Skipjack has. The longer names push the return line of `F` past the line width, so it wraps.

Because this is a rename, the main risk is a missed use. The compiler will catch every reference to the old names. The only exception would be code that reaches members through a macro or by offset, and I should probably grep for the old spellings to be sure. `KeyMaterialView` lists the Skipjack members with `sizeof` for the key-wipe checks, so those entries have to follow the rename.

I'm not adding new tests. The existing ones already pin down what matters: the initial P words match the published values, the S-box spot checks hold, a fresh instance's tables equal `InitialTables()`, and the standard and OR-ing key schedules produce the expected tables. If all of these pass unchanged apart from the field names, the rename has not altered any table contents or round behaviour.